In registration mode, the gap between polls of successive device slots creeps. Every late timer tick pushes back all the polls after it, so the cycle drifts away from its configured spacing. Polls should stay on the cycle's start plus whole multiples of the transmit spacing.

Right now PollNextSlot sets Timer31 to the same value on every poll: NextTransmitTime, or 300 when there are no settings. That interval counts from whenever the timer actually fired, so any lateness carries into every later slot and adds up over the cycle. The fix is for RegistrationPage to keep a time base, a QElapsedTimer read in fractional milliseconds, and a schedule object. StartPollCycle starts the clock once and marks the cycle start. PollNextSlot then asks the schedule for the next interval, given the current time, the spacing and ResponseWaitTime (default 280).

Making up all lateness with no limit would be wrong. Shortening the interval eats into the time a gauge has to answer. After a long hold-up, such as a dialog, it would also fire polls back to back. So the schedule should recover only lateness of up to half the gap between the spacing and the response wait. Anything later starts a new schedule with the full spacing. When the spacing is not above the response wait, nothing is recovered. A poll that is early by a fraction keeps the full interval. The tests should fix these cases: on time, slightly late at each step, slightly early, held up by a dialog, the 10 ms against 11 ms boundary, and a tight spacing.